When some files of an in-place save cannot get their old bytes back, the folder's journal is rewritten in place to cover only those files. A failure partway through, or a power cut, can leave a journal that describes neither the whole group nor the stuck files. Journals whose write or flush fails are deleted with their contents intact, so a power cut can bring one back and undo a later save. Any failure to open the folder is also accepted silently. Stuck files must always stay recoverable, and saves that are reported as done must never be undone.

Today `patchInPlace` writes `journalFor(stuck)` over the group's journal with `journals.write`, then leaves it. If that write fails, the journal is in an unknown state, either as it was or cut short. I would rather never touch the group's journal until a replacement is safely on disk. So I want a separate journal for the stuck files, made and flushed together with its name, and only then clear the group's journal as usual. If that separate journal cannot be made, the group's journal stays untouched and every file of the group is failed, which `failAll` will cover, also for the clear path. I'll expose this as `leaveJournal` next to `FolderJournals`, reusing `make` with `together` set. `leaveJournal` closes the folder descriptor `make` opened, and errno carries `made.error`. Since flushing together waits for helper threads, `make` must never run on one of them, and I'll say so in its comment.

`make` itself needs two fixes. First, it treats any failure to open the folder as "take it unflushed". I'll keep that leniency only for EACCES and fail on any other errno. Second, on error it just unlinks the file. If the data reached disk but the unlink didn't, a power cut could resurrect a complete journal that would later put files back over a newer save. So I'll `clearJournal(fd)` before unlinking and closing. The comment on `write` should then promise only that the journal holds nothing complete or is gone.

Tests should check three things. Stuck files are recovered from their own journal while the other files keep their new bytes. When `leaveJournal` fails, the whole group reports the journal error and the old journal survives. A failed `make` leaves no readable journal behind. The threads test should also confirm that jobs really ran on helper threads.